When a buy or sell signal fires but no later stored day has a price, the simulation report has no honest way to show it. An entry that never opened, or an open position whose exit could not settle, gets no line of its own and no count. A stopped run also leaves nothing in its result file to say it stopped or how far it got. Separately, a short name containing a comma breaks the comma-separated signal line. Such signals should be listed and counted outside the statistics. A stopped run should say so after its totals. The signal line should stay well-formed.

Today `unclosedline` only tells two outcomes apart. A Dropped position becomes a "破棄した建玉" line, and everything else is worded as still open at `end_date`. `stockend` writes one such line per `UnclosedPosition` and keeps no count. `runend(bool)` ignores its argument. `trade` builds `signal_text_` from the raw `stock.short_name`. The run side is gaining two reasons, `EntryUnpriced` and `ExitUnpriced`, for a signal that finds no day with data up to the newest stored day. The report has to word those two and count them.

I keep these cases inside `UnclosedPosition` rather than adding a new callback. The run already hands the report everything that did not become a trade through `stockend`. Both new cases belong to the same "集計外" family, so a new callback would only duplicate that path.

An entry that never opened has no price; its `entry_price` is 0 by the header's comment. So it gets its own wording, "見送ったシグナル：", with the code, date and side but no price. An unpriced exit keeps the position wording with the price, but says the exit signal on `end_date` found no priced day after it. OpenAtEnd and Dropped keep their current text. A small `unpriced` predicate drives a `unpriced_` counter in `stockend`, and `stocks_` counts finished stocks for the stop line. The counter must not include OpenAtEnd: a position still open at the end is not a signal without a day.

For a stopped run, I want the totals written first, then a blank line, then `simulationstoppedline(stocks_)`. Putting the stop line after the totals keeps the statistics block in the same place whether or not the run stopped. The `runend` body still needs its final look, and I think that is where the unpriced count line goes too.

For the signal line, I cut the short name at its first comma with `signalname`. The signal file is comma-separated, so a comma inside the name would shift every later field. Quoting the field is an alternative, but the reader of that file may not handle quotes, so cutting is the least surprising option. The profit file name still uses the whole short name, because there a comma does no harm. The edge cases are: no comma keeps the name whole, a leading comma gives an empty field, and several commas keep only the part before the first.

The tests should pin down several things. First, the three exact lines for ExitUnpriced, EntryUnpriced and OpenAtEnd. Second, that the result list ends with the unpriced head followed by 2, not 3. Third, that wins, losses and draws still add up to the single trade, and that `sim_total_buy` stays at the trade's value. Fourth, for a stopped run, that the cp932 file ends with the payoff-ratio line, CRLF, a blank line, and the stop line naming 2 stocks. A complete run should still end at the payoff-ratio line. Last, the signal line for each short-name case, and that the profit file exists under the full name.